Converting a form-1 file that hands out bytes spends too much time on each field of each line. For every ASCII field, the check against its column rule finds the position's rules again. It re-trims and goes through a general rule switch. Integer and decimal reads build a fresh UTF-16 buffer every time, and decimal rewrites return a newly built string. Most positions only bound a value's trimmed length, or allow one digit of a set, and those should be judged directly on the bytes. The verdicts (keep, blank, rewrite) and the rewritten texts must stay exactly as they are now.

Today `judgeAsciiValue` goes through the templated `judge`, which checks `pinIdx` against `kLastRuledPosition`. It then trims the field and calls `apply` for each rule in `kRuleTable`. `apply` computes the trimmed length up front and switches over separate `MaxLength`, `Length` and `Code` kinds. The `IntRange` and decimal cases each declare a local `std::u16string buffer`, so every such value gets a fresh buffer. `DecimalValue::fixed1()` returns a new string that is then assigned into `rewritten`. `YearMonth` widens the characters one by one with `push_back`. None of this is wrong, but it runs per field per line, even though the rules depend only on the position.

My plan is to look a position's rules up once and keep a summary of them. I will fold the three length-like kinds into one `Length` kind with a lower bound `low` next to `n` and the optional digit set. Then `maxLength(n)` becomes 0..n, `length(n)` becomes n..n, and `code` becomes 1..1 plus the digit set. A position whose rules are all of this kind reduces to one range, the largest low and the smallest high, and, when a code rule is present, the intersection of digit sets. That can be tested inline on the bytes without decoding. Positions with no rule keep everything immediately. Any other kind falls back to the general path. I prefer this to adding a fast case inside `apply`, because `apply` would still redo the lookup and trimming for every field.

For the fallback, the caller supplies the UTF-16 buffer, so `apply` and `judge` take it as a parameter and reuse it across lines. `asText` should resize and overwrite rather than clear and push. I will give `DecimalValue` a `fixed1(out)` that writes into an existing string. It needs a small digit writer in place of `formatInt`, and it keeps the rule that a minus sign appears only when the rounded tenths are not zero. `YearMonth` can assign from `asText`. `judgeValue` passes an unused buffer, since a `u16string_view` is returned as is. The byte reorder code in the converter, which called `judgeAsciiValue`, has to build these per-position objects once and call them per line. That caller moves elsewhere, and I still need to check it.

The edge cases are in the inline path. Its trim treats bytes up to 0x20 as blank. That must match what `trimmed` removes, and I need to confirm it does. The digit test reads `field[begin]` only after the length check. A digit set always comes with low 1, so the trimmed field is not empty there. The unsigned subtraction from `'0'` wraps for bytes below it, so anything that is not a digit fails `digit > 9`. In the old code, a blank verdict returns at once and no later rule undoes it. Intersecting ranges gives the same result, because a value passes the combined range only if it passes each rule. An out-of-range `pinIdx` should map to an all-`None` rule array so that it keeps everything, as before.

Reused output buffers carry a risk. `rewritten` and the text buffer now keep content from earlier fields. Every rewrite path must fully replace `rewritten`, which means `fixed1(out)` assigns or clears before it writes, and `YearMonth` assigns.

Tests should compare the old verdicts and rewrites with the new ones for every ruled position. They should cover fields with leading and trailing spaces or control bytes, exact-length and over-length values, code positions given a non-digit or a digit outside the set, empty fields, and negative indices and indices past the table. Decimal cases should include rounding to "-0.0" versus "0.0", values above 20 at the 0-to-20 positions, and several fields judged in a row with the same buffers, so that stale content never leaks into a rewrite.